When the debug-log page reads the system log and that log is unusual, the app can get stuck or leave processes behind. A FIFO that nobody writes makes the log command wait forever. A device such as /dev/zero that never ends makes it read without limit. If the command-line tool is killed during that wait, the log reader keeps running on its own.

The log command should be held to a time limit and a memory limit. The page should say there is no log. The command-line tool should report the stopped command and fail. Killing the tool must leave nothing running.

The page gets its log by running the shell command "tail --lines=4000" on the syslog path, which `TONEWELL_SYSLOG_FILE` can point anywhere. Nothing bounds that task today. `tap` limits only the web timeout. `sendDebugLog` reports only alerts, so a tail blocked opening a FIFO simply waits. I plan to have `tap` also call `sim::limitTasks(request.timeout)` so a stalled log command is stopped at the request's time. `sendDebugLog` should print each `sim::taskReports()` entry to stderr, passed through `printable`, and return `kFailed`. The page tests cover both cases. For the FIFO, the report should read that the command did not finish within 0.2 s and was stopped. For /dev/zero under a 64 MiB cap, the page shows one alert, no composer, and stays on the list.

A timeout does not cover the tool itself being SIGKILLed. No timer or destructor runs then, so the child has to go away by itself when its parent dies. Probably this means a kernel parent-death signal or an equivalent set up in the child. A pipe closing on the child will not do, because tail is blocked in `open` on the FIFO and never touches its output. One edge case needs care: the command runs under `/bin/sh -c`. The signal must reach tail whether the shell execs it or forks it. I still need to check how the task runner starts its children.

The new test forks the real command with stdout and stderr sent to /dev/null, and points the syslog at a FIFO in the test home. It then opens that FIFO for writing, which blocks until tail has it open for reading. So the tail is known to be running before the test sends SIGKILL and reaps the command. The test polls the writer with a ten-second bound and expects POLLERR, the sign that no reader is left.